Today the embedded browser view cannot be driven from the keyboard. Tab does not move between links, and the arrow keys do nothing for the page, because key messages never reach the page's active object and focus lands on the control's outer window. Key messages aimed at the view should go to the page before dispatch, and frame activation should reach the page too. Test fakes must follow the new view interface so they can report what happened.

The fake view in this file stands in for the real view in tests of the code that drives it. Now that the view interface gains TranslateKeyMessage and FrameWindowActivated, the fake has to implement both. Otherwise it no longer compiles as an override, and tests of the message loop cannot check that keys and activation are passed on. I follow the real view's rule. Only key messages, those within WM_KEYFIRST..WM_KEYLAST, that are aimed at the view's own window are offered. Anything else returns false without being recorded. The fake has no real window, so I give it a `window` field, null until a test sets one. A null window means no key is the view's.

Each key offered is logged in `calls` as "Key <message> <virtual key>". The return value comes from `consume_keys`, which defaults to false, so by default keys are still dispatched. Activation is logged as "Activate 1" or "Activate 0". Tests should pin down three things: keys aimed at other windows are ignored, keys are consumed only when told, and activation is reported both ways.